Several test files each carry their own private copy of small helpers that write a file's bytes to disk or read them back. Some copies also create the parent folder first and some do not, and one file names its reader differently. The wanted outcome is one shared pair of helpers that every test uses, so the copies stop drifting apart.

In this test file, a local `write` creates the parent directory with `QDir().mkpath` on the file's absolute path. It then opens the file for writing with `ASSERT_TRUE` and writes the bytes. The fixture that sets up the Trevant window uses it to seed readme.txt, HTMLformat.txt and ScreenKeywords.txt under the data folder. Other test files hold near-identical copies. The settings pages and settings files tests pair `write` with a `read` that returns "<missing>" when the file cannot be opened. The zmodem and address book tests define `writeFile` without the mkpath step, and the address book test calls its reader `readAll`. These copies have already diverged.

I'm moving them into one shared test header and using a single pair, `writeFile`/`readFile`, everywhere. Those are the names the zmodem suite already uses. The shared writer should keep the mkpath, because this fixture writes into a data folder that may not exist yet. Keeping `ASSERT_TRUE` inside it means it must stay a void function. Each file drops its local helpers, includes the header and pulls in the test namespace where it doesn't already. Call sites like `read(file)` become `readFile`, which still compares against exact byte content. Existing tests should keep passing unchanged, and that is the check.